The erase code keeps its file-local helpers and constants in an anonymous namespace under generic names such as `report` and `kBlockBytes`. Other source files use the same generic names for their own private helpers, for example `cancelled`, `readerTrack`, `driveTrack` and `kCdKBpsPerX`. When several source files are compiled together as one unit, these private names probably clash and the build breaks, or a call quietly binds to the wrong helper. The private names in this file should be distinct enough not to collide. Erase behaviour, progress reporting and the overwrite chunking must stay exactly the same.

Today this file has a few private pieces in an anonymous namespace. `kBlockBytes` is 2048, the block size used when writing zeros. `report` forwards to `observer.progress` when it is set. `report` is used by `waitForBlank`, `blankDisc` and `overwriteDisc`, and `kBlockBytes` only by `overwriteDisc`. An anonymous namespace hides a name from other translation units, but not from another file's anonymous namespace once the two files end up in the same unit. Other files in the same area carry equally generic private names, so merging sources probably gives duplicate definitions of `report` or `kBlockBytes`. If the signatures differ slightly, the result could instead be an overload that resolves somewhere unintended.

The simplest fix is to give each private name a prefix that says what it belongs to. Here that means `kEraseBlockBytes` and `reportErase`, with the sibling files getting matching prefixes for their helpers. I considered two other options. Wrapping each file's helpers in a named nested namespace would also work, but it adds a namespace per file and qualification noise for the same result. Excluding these files from combined compilation only dodges the problem and keeps the trap for the next file added. Renaming touches only identifiers and keeps every call site readable.

This must be a pure rename. The constant keeps its value of 2048, so the zero buffer stays `kOverwriteChunkBlocks` times that many bytes. `MMC_WriteSectors` receives the same block size. The progress calls stay in the same places with the same arguments:
- In `blankDisc`: 0 and `kProgressWhole` around the blank.
- In `waitForBlank`: whatever `progressOfOperation` returns.
- In `overwriteDisc`: 0, then `done` after each chunk, out of `total`.

The longer name pushes the `MMC_WriteSectors` call past the line width, so that statement gets rewrapped without changing what it does. I have to catch every use in this file. A missed one would probably still compile if some other unit in the combined build defines `report`, which is exactly the silent misbinding I want to avoid.

Other files need the same treatment:
- the track extraction helpers become `extractionReaderTrack` and `extractionDriveTrack`;
- the media-speed per-X constants get a `kMediaSpeed` prefix;
- the erase controller's `cancelled` becomes `eraseCancelled`.

I still need to check whether other private names elsewhere share generic spellings like `stopRequested` or `operationInProgress`. The project probably has more candidates than these, and they deserve a look before I call this done.

For tests, the main check is that the combined build compiles with these files together. Behaviour should be pinned too. An overwrite erase with a small `overwriteBlocks` should still write 32-block chunks of 2048-byte zeros, with a final short chunk if needed. It should report progress from 0 up to `total` and end with a cache sync. A blank erase should report 0 at the start and `kProgressWhole` at the end.